Registry enumeration and key opening are hand-written again and again across the registry code. The remote machine list, the combo box history, the key copy code and the .reg exporter each keep their own buffers and their own loop. Each decides alone what to do with a name too long for its buffer and with an error partway through. Key and token handles are also closed by hand. I want these places to share one way of enumerating values and subkeys and one way of opening or creating a child key. Behaviour should stay the same, so that fixes to buffer sizing and error handling land once and no handle can leak.

In this file three things are done by hand. The `openUnder` lambda inside `OpenOrCreate` calls `OpenKeyEx` or `CreateKeyEx` through `Calls()` directly. It stores the raw `HKEY` into `key` on success, and it copies the disposition out only when the create succeeds. `SetProcessPrivilege` holds a raw token `HANDLE`, reads `GetLastError` into a local and then calls `CloseHandle` itself. `RemoteMachineList::Load` runs its own `EnumValue` loop over a stack buffer of `kRemoteNameChars + 1` characters. It skips an index that returns `ERROR_MORE_DATA`, stops on any other failure, and appends names not already in the list.

The same loop shape appears in the combo box history, `TreeFullyOpenable`, `CopyValues` and the exporter. Each has its own buffer constant, such as the `kNameChars` of 16384 that two files define separately. Each also has its own rule for too-long names. So I am moving all of them onto a shared enumeration header, with options for the name buffer size, for whether data is read, and for what happens to an unreadable entry. For the remote list I ask for names only, cap them at `kRemoteNameChars`, and choose the skip-too-long policy. That matches the old `continue` on `ERROR_MORE_DATA`. Any other error still just ends the list, because `Load` ignores whatever the enumeration returns. One thing I need to confirm: the old buffer held `kRemoteNameChars + 1` characters for the terminator, so `nameChars` must mean characters excluding the terminator. Otherwise names of exactly the maximum length will start being dropped.

For opening and creating I route `openUnder` through `OpenChild` and `CreateChild` instead of keeping the two branches inline. The other callers want the same open-into-`Key` step, `FreeSiblingName` and `TreeFullyOpenable` among them. `CreateChild` has to keep the old contract: pass `options` through, use no security attributes, write `*disposition` only when the call succeeds and the pointer is non-null, and reset `key` only on success. I still need to check that it goes through `Calls()` as before, so the call seam in `Api` is not bypassed.

In `SetProcessPrivilege` the token becomes an `fw::Handle`. The one subtlety is the error code. `AdjustTokenPrivileges` reports a partial grant through `GetLastError` even when it returns success, and closing the handle could overwrite that value. In `return ::GetLastError();` the value is taken before `token`'s destructor runs, so the order is kept. I will leave a short comment at that return so nobody later moves the read after some cleanup.

For tests, I want to pin down `RemoteMachineList::Load` against a fake `Api`. It should skip a name longer than `kRemoteNameChars` while keeping the entries after it. It should keep a name of exactly `kRemoteNameChars`, and it should drop duplicates. An enumeration error midway should leave the names read so far. For `OpenOrCreate` in create mode, a test should check that the disposition is reported on success and left untouched on failure. The combo box rows should still load in `RowBefore` order, with non-`REG_SZ` values ignored.